The converter now reads more than .3DS files, but its help still says it only converts .3DS. It also has no way to read OBJ files that were exported with Z as the up axis. Those models come out lying on their side. Users need a command-line option that says whether an OBJ input uses Y up (the default) or Z up. Any other value should be refused with a clear message, and the usage text should describe the option and the wider set of supported formats.

ParseCommandLine walks getopt_long over kLongOptions. Options that have no short form get a value from the LongOnly enum. A missing value already lands in the ':' case, which reports "needs a value". I will add a long-only "up" option that takes a required argument. It accepts exactly "y" or "z" and sets options.objUp to UpAxis::Y or UpAxis::Z. Anything else, including an uppercase "Z", gets a usage error: "--up needs y or z, not " followed by the value. I am keeping the match case-sensitive so the accepted spellings stay exact. Repeated use lets the last value win, just as it does for the other options. ConvertOptions probably needs an objUp field defaulting to Y.

The option only takes effect if it reaches the reader. The info path has to copy objUp into its conversion request, and the normal conversion path needs the same check. The usage text also has to say that the tool reads OBJ, glTF, FBX and other formats, and it needs a line explaining --up. The parser tests should cover a few cases. "--up z" combined with --flip must show up in the description. With "--up=z" followed by "--up=y", y must win. "--up Z" must be rejected with the exact message. "--up" at the end of the arguments must report the missing value. The test describer also needs to print something for Z up so that case is visible.